The main window class has grown too big. It keeps the serial connection controls, the pellet-weight edit with its spin buttons, the shot table's row, cell, hint and column-width access, and the chart's mouse read-out all as its own members. This makes it hard to read, change or test any one of these parts alone. I want each of these areas to live in its own widget that owns its controls and behaviour, with the window only putting them together. Everything the user sees and does must behave exactly as it does now, and the tests must reach each part through the widget that owns it.

Right now TMainForm answers for almost everything. Tests call Form->ComPort(), Form->btnConnectToCOM, Form->lblComPort, Form->comLEDConnection, Form->pnlLED and Form->btnConnectToCOMClick() for the connection. They call Form->ePeletWeight, Form->lblPeletWeightCaption and Form->spinPeletWeightUpClick()/DownClick() for the pellet weight. They call Form->RowCount(), CellText(), CellHint() and ColumnWidth() for the table, and Form->chNiceChartMouseMove() for the chart read-out. stringGridLeft is a bare QTableView with a separate shot table model, so the form has to carry the accessors for it. The form file pulls in the serial port control, spin buttons, fitting labels, number formats, line edits, group boxes and header views all at once.

The way out is already started in the code. gbStatistics is a TStatisticsPanel and pnlMiddleBottom is a chart panel that owns chNiceChart and lblChartText. I mean to follow that same pattern. There will be a connection panel reached as pnlConnection, holding the port, button, label, LED and its click handler. There will be a pellet-weight box reached as pnlPeletWeight. stringGridLeft becomes a table widget built over FSeries that answers RowCount, CellText, CellHint and ColumnWidth itself. The chart mouse-move handler moves onto pnlMiddleBottom, next to the labels it writes.

I could leave thin forwarding methods on the form so callers don't change. I don't want that, because the point is to shrink the form's surface, and forwards would keep every name on it. So every caller moves to the owning widget. That means this test file, the hostile data and settings file tests, the stress test, and the series tests that build columns from the table and check hints. Each needs the matching includes so the member types are complete.

Some things must stay on the form, and I have to be careful with them. recalculateTimer stays there, and the pellet-weight test expects it to be active after a valid edit. So the box has to tell the shared settings, and through them the form, when the weight changes. It must still refuse "0", keep the old 0.547, and leave "abc" untouched on a spin click. Settings(), btnClearClick, btnLoadDataClick, btnLoadData and Shots() stay on the form. Reading and writing the settings file now have to take the column widths from the table widget rather than from form members. That is likely best done by small free functions that take the series, the shared settings and the table. The series-full error message also needs a home once the form no longer holds the port directly.

There are a few edge cases I want to keep. A click on the port label, the LED or the LED panel must still run the setup dialog exactly once. A lost device must flip the button back to "Connect" and raise one error. Captions inside the connection panel and the pellet box must follow a language switch while connected, so "Trennen"/"Verbinden" and the German weight caption still show. After a clear, the table must keep "1" as its first row number and an empty speed cell.

The tests should pin all of this down through the new paths with the same expected values. That covers the row counts of 2, 3 and 4, the cell texts and hints, the default column width of 80, the units switch to fps, the chart read-out for shot 3, and the first connect with a cancelled dialog leaving the port closed. If they pass unchanged apart from the access path, the split has kept the behaviour.